Nothing tests how the editor handles documents at the edge of how deeply a menu may nest. A file nested one level past the allowed depth should be refused with the same invalid-image error the reader gives for a damaged file, and the document already open should stay untouched: same title, same tree, same items in the tree's window. A file exactly as deep as allowed should open fully into the tree and its window. File/New should then empty both again. Without this, a regression at either depth could crash the editor or leave it half-loaded.

The editor's test suite already opens documents and checks that each tree item reaches the tree window whole. What it lacks is a case at the nesting limit. Other tests that change alongside this one share a helper, WriteNestedDocument, which writes a chain of categories to a given depth, and a constant, kMaxDocumentDepth. The holder form gets a matching test, and the benchmark gets a limits mode. I want the editor covered the same way. Reusing the shared helper keeps the editor's test and the holder's test building the same files, so they cannot drift apart.

The test works in three steps. First I save a small document with one "Kept" category. Then I try to open a file one level too deep. I expect an EInOutError whose message equals LoadStr(SInvalidImage). That is the same text the holder test checks, so the refusal reads like any damaged file. Putting that expectation in a try/catch with ADD_FAILURE makes the test fail loudly if the file is accepted.

After the refusal, the caption must be unchanged. Items()->Count() must still be 2, the root plus "Kept". The first child must still be "Kept", and TVM_GETCOUNT on the window must still agree. Checking the window count as well as the node list matters. A reader that partly filled the window before throwing could leave stray items behind even when the node list looks right.

Next I open the file exactly at the limit. It should give kMaxDocumentDepth + 1 items, the root plus one node per level, in both the nodes and the window. A very deep chain might also overflow a recursive walk when the window items are built or torn down. For that reason the File/New step matters. I queue IDOK in seam.BoxAnswers for the confirmation box, call NewMenuBtnClick, and expect one item left in both the nodes and the window.

To build the test I need to include the nested-document test header and resstrings.h for the message constant. I call HandleNeeded on the tree first so that the window counts mean something. At the end I delete all three files. How openfile keeps the old document when reading fails, and whether freeing deep trees is non-recursive, still needs a look in the codec and tree code. This test is meant to pin down both.